The copy tests for the score result types and for the extended result set each carry their own copy of the same two checks. One sweeps allocation failures through copy construction, checks that a successful copy matches its source and then destroys it. The other checks that self-assignment returns 0, requests no allocations and leaves the bytes untouched. The duplicated code hides what the tests mean and can drift between suites. I want one shared version of each check so every copyable result type gets the same scrutiny with little code.

Today the typed test CopiesShareNothingAndFailuresKeepOnlyWhatWasCopied writes out an inline sweepAllocationFailures lambda. The lambda builds an Owned source, fills it, sets a FailAllocation at step k and calls constructCopy. When the status is non-negative it compares the copy with expectSame and destructs it. The sweep result is expected to equal kCopyPoints. After that, under a LeakCheck, it fills another value, memcpy's it into a snapshot and records csys_testing_allocationCount. It then asserts that self-assign returns 0, that the count is unchanged and that sameBytes still holds. The resultSetEx test repeats this shape almost word for word, with its own comparator and a literal 4.

I plan to move both patterns into the shared caliper fixtures. sweepConstructCopy will take the constructCopy and destruct functions, a source and a comparison callable, and return the sweep count. expectSelfAssignmentKeeps will take the assign function and a value. I pass a comparison lambda rather than calling expectSame inside the helper, because the two suites compare differently (expectSame against expectSameContent). The helper has to stay agnostic about that.

Both tests now build one source after the LeakCheck and use it for both checks, and the memcpy and its cstring include are no longer needed here. The helpers need a look to confirm they keep the exact semantics. That means a fresh destination per step, destruct only on success, the same status returned to the sweep, a 0 return on self-assign, no new allocation requests and an unchanged byte image. The expected counts, kCopyPoints and 4, should stay pinned exactly as before.